When a device is removed, the action memory for it is cleared by device name. That also wipes what another live device with the same name reported. A device created later under the removed one's name can also inherit leftover memory. Forgetting should target exactly the removed device, and no other device past or future.

Today the registry's removed-listener passes device.GetName() both to the web side and to actions_->ForgetDeviceNamed. A name is not unique: two devices can share one, and a name (or an address) can come back after a removal. So a name-keyed forget is both too broad and too narrow. I want each CTavDevice to carry an identity that is never 0 and never reused within the run. A process-wide atomic counter, pre-incremented in an anonymous-namespace helper and set in the constructor's initializer list, gives that cheaply and works across threads. The pointer address would not do, since it can be reused after a free.

The header needs a const m_nInstanceId declared after m_sFamily, to match the initializer order, plus a GetInstanceId accessor. The actions side needs a ForgetDevice taking the id, and the listener should call it. The web side still forgets by name, and that probably wants a look later. Tests should pin down that ids are distinct and nonzero. They should also check that removing one of two same-named devices leaves the other's memory intact, and that a re-created device starts empty.